The output screen misbehaves in three ways. In Arabic, one line wider than the window pushes the other lines out of view: the view opens away from the first line and scrolls sideways, and short lines do not sit against the right edge. On a bare X server with no window manager, the screen does not cover the available area. A run that writes many lines repaints the screen for each line, and the screen keeps every line it is given. The screen should stay readable in every language, fill the display wherever it runs, and keep up with a program that writes a lot.

Today each line a run writes goes straight into the Memo1 plain text edit of the screen. The existing test relies on this: it calls add_screen_line and reads Memo1 at once. With a fast loop, that means one insertion and one repaint per line. Nothing limits how many lines build up. I want the lines gathered in the screen and put into Memo1 together, and only a fixed number of the most recent ones kept. I will call that number kScreenLines on TForm1 so the test can refer to it.

Gathering lines means the screen has to be brought up to date at the moments that matter. The Qt frontend will flush before a message window or an entry prompt opens, so what the run wrote is visible before the user is asked anything. It will also get a flush() of its own. The existing test that writes to the hidden screen while closing it now has to call that flush before comparing Memo1's text. The trimming must give the same result whether the lines arrive in one large batch or across several flushes. When a single batch is larger than the capacity, I would rather drop the excess before inserting than insert it and delete it afterwards. In every case the lines kept must be the last ones, in order, with none repeated or skipped at the point where two batches meet.

The Arabic layout probably goes wrong because the editor does not wrap. With right-to-left layout, one long line sets the scrollable width, the view lands away from the start, and short lines look misplaced. I could keep the no-wrap mode and scroll the view back to its start after each flush. But one wide line would still hide part of every other row. In right-to-left mode I will therefore wrap the lines so there is nothing to scroll sideways, and align every block to the right. Each block keeps its own reading direction: Arabic text is right-to-left, while Latin text such as "abc" stays left-to-right but still ends at the right edge. Digits like "42" must also end at the right edge. A French screen keeps one line per row, aligned left.

Filling the screen currently depends on the window manager honouring a maximise request. Where there is none, the window keeps its default size. I want a way of showing the screen that sets its geometry to the screen's available area as well as maximising it. Then the frame geometry matches the available area where a window manager exists, and the normal geometry matches it where none does.

The tests should pin down each of these. For Arabic, I write a number, a 400-character line, an Arabic word and "abc" into a 640 by 400 screen, then check the following. The text is exactly those four lines. The horizontal scrollbar's maximum is 0. The vertical scrollbar is at 0. The first layout line of every block ends within 24 pixels of the viewport's right edge without passing it. The wide block has more than one layout line. Block 2 is right-to-left and block 3 is left-to-right. On the French screen, "abc" starts within 8 pixels of the left edge.

For the screen size, the test checks that frame geometry and normal geometry both equal the available geometry after the screen is exposed. For capacity, the test writes one line and flushes, then writes kScreenLines plus 100 more, flushing halfway through and again at the end. The block count must equal the capacity, the first block must read 101, the last must read kScreenLines plus 100, and every block in between must count up by one.